When a batch runs automatically from the command line, the names of files that could not be decoded and the warnings about run parameters go to stderr exactly as written. Any control characters they carry, such as line feeds or terminal escapes, reach the terminal unchanged. That can split one message across lines or make the terminal act on it. These lines should come out escaped, like the program's other console reports.

Right now main prints each of decoded.BadNames and each of FormMain.RunParamsWarnings() with a bare fprintf to stderr, after toLocal8Bit. That path skips the console reporting code, which is where control characters now get escaped and where a report sink can capture the output. A file name holding a line feed or a C1 control prints raw. The same text also never reaches the sink, so a test that installs one sees nothing.

I'll send both loops through WriteConsoleLine from engine/ConsoleReport.h and include that header. I use WriteConsoleLine and not ReportLine because these lines had no "Kelvara: " prefix and I don't want to add one. Escaping still applies, and the sink still gets the text. The condition that prints bad names only on autoRun stays the same. A test should install a sink and pass a bad name that contains "\n" and a 0x9b character. It should check that the sink gets one line with "\\n" and "\\u009b", and no prefix.